The process layer offers two ways to read the same things. One is a set of stateful cursors that step through processes and modules one at a time and ask single properties such as name, path, priority and memory. The other is a pair of whole readings. The cursors keep their tables in the shared services state between calls, so a reading can go stale or be half-filled. Both ways also repeat the same name logic. I want one whole reading of every process and one whole reading of a process's modules, with no lingering state, so callers cannot mix or outlive readings.

Today the process side has a cursor API: `ExamineProcesses` returns a count and fills `processIds` and `listedNames` in `g_Services`, and `NextProcess`, `ProcessName` and `ProcessSystemName` read from there. On top of that sit `FindProcessByName` and the per-id `ProcessFileName`, `ProcessPriority` and `ProcessMemory`. The module side works the same way: `ExamineModules(id)` stores `modules` and a `moduleProcess`. `ModuleName` and `ModuleFileName` then fill `moduleNames` and `modulePaths` lazily through `ReadCursorTexts`, guarded by `moduleTextsRead`. Alongside all of this, `ReadProcessList` and `ReadModules` already build whole vectors. The cursor state is the problem. It lives between calls, a module read has to check that the id still matches `moduleProcess`, and `ExamineModulesThrough` needs care so that no read lands in a half-built table.

My plan is to drop the cursors entirely. `ExamineProcesses` becomes the call that returns `std::vector<ProcessListEntry>`, and `ExamineModules(id, name, otherProgram)` takes over the body of `ReadModules`. The state fields and `ListCursor` go away from `SystemServices`. I prefer this to keeping the cursors and fixing their edges, because every caller I expect wants the whole list anyway. The vector form already carries the name check against the handle (`otherProgram`), which a cursor cannot express cleanly.

Since there will be only one reading, `ReadList(bool withDetails)` and `ReadProcessNames` have no reason to exist. `ReadListEntry` always reads details for the first process of each name. It also stops taking a separate name map. Instead, the services file exposes a single listing of id and executable name, and `ReadListEntry` copies `listedName` into `systemName`. `ReadProcessIds` and the map reader stop being shared. Where `systemName` is still empty and the process opens, the raw name comes from the null module, which stands for the executable without walking the module list. The `opened` flag becomes a local, because the entry no longer needs to carry it. Id 0 is still skipped.

`ModuleBaseName` and `ModulePath` differ only in which bound function they call. With the two typedefs merged into one `ModuleTextFn`, a single `ModuleText(read, process, module, chars)` covers both, and it returns empty when the function is unbound. That also makes `MainModuleName` and `PriorityOf` small enough to inline at their few uses. Name comparison now goes through `SameProcessName`, which probably lives in the name-fold code rather than in the services file. I still need to check that it keeps the old ordinal, case-insensitive, same-length behaviour.

Other work follows from this. The declarations in `process_api.h` have to change, `ProcessNameEntry` and `DisplayName` may lose their last users, and `list_cursor.h` may become unused. Every caller of the removed cursor functions has to move to the vectors. The test file already drops `<set>`, and `ModuleNamesOf` now iterates `ExamineModules(id)` with a single argument, so the header needs defaults for `name` and `otherProgram`. With an empty name, the confirmation step has to be skipped rather than failing.

For tests, the module test should assert on `modules[0].base` and `modules[0].name` for the executable and on the second entry being ntdll. It should also check the snapshot flags and that the plain listing's count matches a module snapshot. For the process reading, I want a substitute process list through replaced snapshot walkers. That pins that each listed id appears with its listed name, that only the first of a repeated name gets details, and that entries keep the list's order. A test should also show that an id the system lists but that no longer runs still yields an entry without details.